When the page is reloaded while an update is downloading, it asks the self-update service to download and install again. Today nothing seems to stop that second request. Two installers can then be fetched and started in the same prefix, and they remove each other's files. I want only one install to go ahead. A second request should be refused with the text "ya se está instalando una actualización", both while the first is still downloading and after the first has started its installer, since the launcher is ending at that point. Exactly one installer should be fetched and started.

The service offers an update through `check()`, which returns an object carrying a `rid`. Then `download_and_install(rid, progress, app)` fetches the installer, verifies it and starts it. I expect a successful run ends with an exit of 0 and a directory under the temp root for the started installer. Probably nothing in the service notes that an install is under way, so a reloaded page calling again with the same `rid` runs the whole sequence a second time, concurrently or afterwards. The fix belongs in the service, but the exact shape of its current state still needs a look.

I want a guard the service takes when an install begins. Any other call that arrives while the guard is held returns the Spanish error text at once. The guard should stay taken after the installer has been started, because the launcher is ending and a later call must not start a second installer. A mutex that makes the second caller wait is the wrong tool. It would only delay the duplicate install until the first finished, which is exactly the case I need to refuse. If the first download fails before anything is started, the guard should probably be released so that the user can retry. I need to check how that path ends in the service, because this test does not pin it down.

The test has to hold the first download open on purpose. The installer handler waits on a condition variable until the test releases it. If a second installer request ever arrives, that also releases it, so a missing guard shows up as a failed count rather than a hung test. The transport uses a 60s profile so the held download does not time out. The first call runs on a thread owned by a small struct whose destructor releases the handler and joins the thread, so an early ASSERT cannot leave the thread stuck. This needs `<mutex>` and `<condition_variable>`.

The test should establish that the first install succeeds. The calls during and after it must both fail with exactly that text. `installer_requests` should be 1 and the backend's exits should be just {0}. There should be exactly one entry in the temp root, meaning exactly one installer was started.